The portrait's text holder, PortraitTexts, names its fields after the screen's control names: txtTt, fraPsy, Fra1–Fra4, Txt1–Txt4, FraOP, txtSrPr, txtChar, fraAIZ, txtMMPI, Frame1 and so on. Anyone reading the fill code, the tests or the print code has to know the form layout to tell which test a field belongs to. Besides, the Keirsey pole letters are spelled out separately for the type code and for the dimension frames. I want every field named for the section it shows, and the letters kept in one place, with the screen and its texts left exactly as they are now.

Today every fill function writes into fields such as t.txtMeh and t.fraMeh, t.txtAIZ and t.fraAIZ, and t.txtEl. FillPortrait's damage table maps each Tst to one of these member pointers, and the header comment describes the struct as holding each text "by control name". The names mean something only to someone who has the form open. The fix is a rename to section names: keirseyCaption and keirseyText, pole1Caption to pole4Caption and pole1Text to pole4Text, behaviourCaption, behaviourHeading and behaviourText, and then mehrabian, eysenck, spielberger, leonhard, potemkina, ehlers, strelau, cattell and mmpi, each with Text and, where a frame exists, Caption. The design captions keep their current default strings.

The control names themselves should not disappear. The screen code keeps its kCaptions and kBoxes tables keyed by the object names "fraPsy", "Txt1", "txtMMPI" and so on, and only the member pointer on the right of each entry changes. That keeps the widget names, and whatever looks them up, untouched. The screen's build code also reads design captions such as design.fraPsy and design.FraOP, so it has to follow the rename. The same goes for the Portrait tests and the print code. I am also renaming the print header to PrintedPortrait.h, so this file's include has to change with it.

The second issue is duplication in the Keirsey code. keTypeOf hard-codes four calls to a pole lambda with literal letters: E/I, S/N, T/F, J/P. Separately, kDimensions stores a QChar letter next to each Sc, grouped by position, and its third row lists F before T. I will drive keTypeOf from kKeirseyPairs and keirseyLetter, and turn kDimensions into a flat kPoleTexts table that carries only the Sc and its text. To keep the type code identical, those pairs must come in code order with the tie-winning pole first: KeE, KeS, KeT, KeJ, since the test is d(first) >= 0 and d(second) == 0. I still need to check that the shared definitions really say that. I considered keeping a per-position 2×4 table in the new form, but a flat list keyed by Sc avoids restating which position each pole belongs to.

In ShowKeDimensions, a pole text now fills position pos only if its Sc belongs to kKeirseyPairs[pos] and its letter equals the code's letter at that position. The pair check matters. Without it, a letter lookup across all eight poles would only be safe as long as no letter repeats across pairs, and I would rather not depend on that. The loop still stops at the shorter of the pair count and KeType's length, so a short or empty KeType leaves the remaining frames as they were. A letter that matches neither pole also leaves its frame untouched, as before. poleCaption stays as it is.

When Keirsey is not taken, fillKeirsey still sets the not-taken text and clears the same six captions, now under their new names. Ehlers keeps its shared "Тесты не пройдены" box, and the Mehrabian, Spielberger and other thresholds are untouched. Only the names move.

For tests, the new-subject case should check that every text box reads the not-taken message, that every cleared caption and every pole and behaviour box is empty, and that leonhardCaption and mmpiCaption keep their design captions. The Mehrabian, Eysenck, Spielberger and Leonhard cases should keep their expected strings under the new field names. A Keirsey case with all pole values zero should still give "ESTJ" and the matching pole captions and texts, which pins down the tie order of the shared pairs.